The compare type 3 and 4 selection windows are no longer meant to carry a selection over from one opening to the next: what was picked and the sort choice need not survive Return. The test suite still asserts that they do, and that directory names are saved at every page change. Those expectations should go so the suite describes only the behaviour that is still wanted.

The selection-window test file has a case, returnKeepsTheSelection, that picks b.txt in LNListPaired, switches to LNRbExtension, presses LNButReturn, and then reopens compare type 3. It expects LNListSelected to still hold b.txt, the paired count to read "(4)", d.pas to head the paired list, and the extension sort to still be checked. The file's header comment also promises coverage of "a saved selection". Because the saved-selection behaviour is being dropped, this test would pin something that is no longer wanted. The neighbouring main-panel test, NamesRememberedAtEveryChange, checks that memory.savedNewName, savedOldName and current follow every ChangePage, and it goes for the same reason.

I am deleting both cases outright rather than rewriting them to assert a fresh window on reopening. The preceding refusal test already checks that Return stops the flow and leaves reportLines empty, and those checks stay. I am not adding a claim about what a reopened window shows, because that still needs a look at the production side. The header comment changes to list only refusals and Return. Whether the code that stored these values is also being taken out, and whether other tests or the memory fields still rely on it, probably needs checking elsewhere.